Control-character scrubbing for terminal output lives only inside the console reporter, so callers such as pushbox also scrub names themselves before reporting. We want one shared rule for showing untrusted text on a terminal, applied where failures and warnings are written, not repeated by callers.

Today `ConsoleReporter::failure_line` and `warn_line` pass their text through `printable`, which turns every byte below 0x20, and 0x7f, into '?'. The header exports `printable`, so callers use it too. Pushbox's main wraps `upload.fname_input` in it before calling `tell_failure`. If that message probably ends up in `failure_line`, it is scrubbed twice. The rule also sits in the reporter, where other code that writes to a terminal cannot reach it without pulling in the reporter.

I'll move the rule into its own small unit under core/report and have both reporter lines call it. Then I'll drop `printable` from the reporter header and remove the caller-side wrapping in pushbox. I still need to check that `tell_failure` really goes through `failure_line`, and I need to find any other users of `printable`. A test should pin that control bytes and 0x7f become '?', that bytes from 0x80 up pass through, and that a name with an escape byte reaches stderr scrubbed once.